In the month grid a user can keep typing past a day cell's right border, and the screen treats the whole run as that day's entry. The calendar sync, though, only reads the first cell-width of such a line. The entry is compared and sent cut short, and writing it back can replace the user's longer line with the cut one. Writing can also land on rows that a run from the cell to the left passes through, overwriting the neighbour's text. Wanted: over-long entries are read and kept whole, and a neighbour's text is never written over.

Today `CalendarCells::Read` takes each row of a month cell that is not part of a run from the left. It follows the run with `RunFrom`, but then trims the result to `kCellColumns`. The comment there says the overflow belongs to the day but is deliberately not compared or sent. `Lines` reports the full `CellHeight` as the room for a month slot. `Write` clears every row from `cell.top` through `cell.top + CellHeight` inclusive, skipping rows crossed by a run from the left. It then writes line i, cut to the cell, at `cell.top + i`.

That write ignores the skip entirely. If a left neighbour's run goes through the cell's first row, the day's first line is still pasted over it. The cut also loses text on a round trip. Something the user typed across the border comes back from the server as the cut version and overwrites what was on screen.

I want to stop cutting on read, so the run is the day's text in full. On write, a line longer than the cell is one typed across the border. If the row it would go to still holds exactly that run (trimmed `RunFrom` equal to the line), I leave the row alone: I neither clear it nor rewrite it. Any other line, including an over-long one with no whole copy on screen, is written only up to `kCellColumns`. I considered writing long lines whole everywhere, but that would spill into the right neighbour's cell and write over its text, which is the one thing this must not do. Cutting everywhere is what loses text today.

`Write` needs to collect the cell's free rows first: the rows from `cell.top` below `cell.top + CellHeight`, within the area, and not crossed by a run from the left. Lines then go into those rows in order, not at `cell.top + i`. The kept check during clearing uses a running index over the same free rows, so it matches the mapping the write loop uses. The rule row under the cell can also be typed on, so it is still cleared, unless a run from the left crosses it. It is not a place to write. `Lines` must agree with this: for a month cell it subtracts each row within the cell's height where the character just left of the cell (position `11 * (column - 1) - 1`) is not a space. Column 1 has no left neighbour. With no area loaded nothing is subtracted and the 50-row default layout stands. Rows past the end of `area->rows` are not counted.

The sync side has to match. `Fit` currently cuts every line to the slot's columns. It will need the texts as now read, so that an over-long line the slot already shows whole stays whole in `shown` and in what is compared. Otherwise the state and the screen disagree on every sync and the line would be rewritten cut. That is the new `Fits` helper taking Quilto's current text. Its callers probably need a look to pass that in.

A test should pin down several cases. A day with a line typed past the border reads back whole. Writing the same lines back leaves the row byte-for-byte unchanged, including the overflow. A changed long line is written cut and does not touch the neighbour. When a run from the left crosses the cell's first row, the day's lines start on the next free row and the neighbour's run survives. `Lines` drops by one for each such crossed row. The rule row is cleared on write.